The annual statement forms (financial balance, budget balance, economic/variations balance, patrimonial balance) each carry their own copy of the same setup steps. Each one checks that the closing month is finalised and builds the period's last date as day.month.year. Each one looks up the pension fund's unit in TABEMPRESA to filter by UG, reopens its row data sets from a fresh SQL text, and shows the same "Operação Cancelada" reconcile message. The copies are drifting and every fix has to be made several times. I want these steps shared so that every statement behaves the same and each form keeps only its own logic.

In the financial balance form, FormCreate calls dmPrev->VERIFICA_FINALIZACAO(MES_FINAL) and returns early if it fails. It then formats the month with snprintf into a two-digit string and takes the year from EXERCICIO via StrToInt. It builds DATA_FINAL from ULTIMO_DIA_MES, the month and the year, joined with dots. Next it runs "SELECT * FROM TABEMPRESA WHERE TIPO = 8" on the scratch query q and sets FILTRO_UG to " AND CONDIA_TCE.UG=" plus EMPRESA, or to an empty string when the query returns nothing. The ativo and passivo sides each go through close, setSql, copying the SQL into the provider's sql, and open. The reconcile handler shows a fixed warning and sets Skip. The other statement forms repeat these steps almost word for word. One of them even carries its own ClosesQuery guard and showReconcileError helper.

The need is duplication, not a defect. I'll put the shared steps in a common statements header under an annual namespace. ClosedPeriod performs the finalisation check and fills DATA_FINAL in one call. UnitFilter returns the UG filter. OpenRows reopens a query, provider and client data set triple. ShowReconcileError replaces the handler bodies. For the forms that read the year from SQLqrcliente, YearFromClient does that, and EmptySides resets both row tables and their totals. In this file FormCreate shrinks to those calls. The `<cstdio>`, uFuncoes and Dialogs includes can go as long as nothing else in the file still needs them, which I need to check.

One variation matters. The budget balance writes its filter as " AND (CONDIA_TCE.UG =" plus EMPRESA plus ")", with parentheses and a space. Forcing it through UnitFilter would change its SQL text. So the helpers also expose the raw lookup, as PensionFundUnit returning a found flag and EMPRESA, and that form keeps building its own string. The financial form uses the unparenthesised form, so UnitFilter fits here exactly.

Equivalence of details needs care. OpenRows must close the query and the client data set before setting the SQL, then copy the SQL into the provider, the same as the receitas path does now. The current passivo path does not close SQLPASSIVO, so the shared helper adds one harmless extra close there. ClosedPeriod must still return false without touching DATA_FINAL's meaning when finalisation fails. It should keep the two-digit month and the last day of the month in leap Februaries. UnitFilter should leave the scratch query closed afterwards, as the old code did explicitly.

Tests should pin DATA_FINAL for an ordinary month and for February in a leap year. They should check that FILTRO_UG is empty when TABEMPRESA has no TIPO 8 row and exactly " AND CONDIA_TCE.UG=<empresa>" when it does, with the budget form's parenthesised variant unchanged. They should also check that the reconcile handler sets Skip and shows the same message text.